In the test that writes a terrain to OBJ and loads it back, the loaded terrain's name, width, height, vertex count and vertex distance are checked one field per assertion. That makes the test long, and a failure reports only one field at a time. These scalar fields should be checked together in one assertion. When it fails, it should show every expected and actual value at once. The test must keep checking exactly what it checks now.

Right now WriteThenLoadGivesTheSameTerrain makes a separate EXPECT_EQ for each scalar on the loaded terrain: name against "hills", width 9u, height 7u, vertexCount 63u and vertexDistance 0.5f. The vertexDistance check sits apart, after the indices comparison. I will gather the five fields with std::tie and compare them to a std::make_tuple of the expected values in one EXPECT_EQ. On failure, gtest then prints both whole tuples. The other test files are getting the same treatment, so this test will read like them. It needs <tuple> included.

The expected name has to be a std::string, not a bare literal. Comparing a std::string member against a const char* inside a tuple is legal, but the printed values are clearer when both sides are strings. The unsigned literals must stay 9u, 7u and 63u so the comparisons do not mix signedness. I assume width, height and vertexCount are unsigned, but that is worth a look. The float comparison with 0.5f stays exact, as it was. The indices and positions checks stay separate: they are containers, and the positions have their own per-element diagnostics.